The device state applies its rules record by record, and unevenly. Each record has its own store and load functions, and the rule that a newer edit in the window beats a device reply arriving at the same time is written separately for each one. Only the Info record tracks a read that is on its way to the window. A read counts as done as soon as the link takes it, not when the window has stored the reply. I want every record to follow the same rules, with tests that cover every record and not a chosen few.

Today the link thread's ServeOne picks work through a hand-written chain of Pending(bit, blockers) checks. The order encodes two things: writes go ahead of reads of the same record, and a read waits while a write of that record is raised. LinkHost switches over LinkRecord to call loadInfo, storeConfig, storeExpert and the rest. DeviceState keeps an Info-only copy for quick edits and an Info-only "on its way" count, which infoOnItsWay feeds. beginRead and finishRead take a raw bit; beginRead clears raisedSinceRead_, and finishRead clears the request unless it was raised since. The tests copy this shape: storeDropsWhileWritePending walks Info, Config, Expert and ExpertWeather by hand, and the row-count test calls infoOnItsWay twice.

The cause is that each record carries its own copy of the same rules. Any record added later, or any record someone forgets to handle, gets a slightly different version, and only Info knows that a reply is in flight. The chain of Pending calls invites one more branch per record. I would rather have one table, record_table.h, that lists each record's read bit, its write bits, its size and where its bytes live, plus a service order. DeviceState then applies the rules once: nextService picks the first pending row, store(kind, b) and load(kind, b, bit) replace the named functions, and each store reports whether the reply was taken.

The main semantic change is that a read is no longer finished when the link takes it. When nextService hands out a read, it moves the bit from the request word to onItsWay_. While the bit is there, the same read is not served again, even if it is raised again. Once the window stores the reply, a raise made in the meantime is served once more. readFailed takes the bit off its way and raises it again. readsStored is true only when the bit is neither raised nor on its way. The schedule download works a little differently. It stays raised while it is on the line. Once finished, it is on its way until the window reports that it has shown the lines, which is what delivered(kind) is for. A raise during the download asks for another one.

For Info, this means only one read can be in flight at a time, so the old double infoOnItsWay case goes away. A reply dropped because an edit is newer still settles the row count, here at 0, because the record the link handed over did reach the window. A later accepted store settles it at 9 and resizes Schedule and UploadMarks to match.

The tests need rewriting around the kind-based API. A small helper takes the next service and names it, for example "Read TChart", or "Download" and the record name for the schedule, which makes the expectations read plainly. Note that this helper consumes a read. The main test loops over kRecordTable and, for every record that has both a read bit and write bits, checks each write bit separately. It checks that the read is not served while the write is raised. Where the record has a copy location, it checks that a reply is refused and leaves the bytes untouched while the read stays raised, and that once the write clears, the read is served and the bytes land. The loop also asserts that it checked at least one case, so an empty table cannot pass silently.

A second test pins down the lifecycle: read taken, raised again, not re-served, stored, served again, failed, re-raised, then the same for the schedule download with delivered. loadInfo becomes load(RecordKind::Info, …) and storeInfo becomes store. dateFields only checks arithmetic on TInfo, so I am dropping it.